The image-selection file dialog that both the language-flag button and the new-addin-image button use is probably built when the form is constructed, even though most sessions never open it. It should be created only the first time one of those buttons needs it, and behave the same as before.

Today btnAddinSetFlagClick and btnAddinNewImageClick treat opdFlag as a ready QFileDialog pointer. They set its window title, then build a filter and run it. Because it is a plain pointer member, the dialog probably has to exist from form construction onward, which costs startup work for a feature that is rarely used. I plan to change the member in the header and constructor into a holder that creates the dialog on first access through Dialog(). That part still needs a look, as do any other places that touch opdFlag, such as cleanup or translation refresh.

Rather than rewriting every opdFlag-> use in the two handlers, I will add a local QFileDialog* opdFlag, taken from this->opdFlag.Dialog(), after the early-return check in each. It shadows the member, so the rest of each body stays the same. Both handlers share one instance, and since each sets the title and filter itself, sharing is fine. A test should check that no dialog exists before the first click and that repeated clicks from either handler reuse the same dialog.